When several images are picked at once in the "Load Image" dialog, they should all open. The dialog returns one folder followed by file names separated by single blanks. Each file should be loaded and added to the image table with its own view. A bad file should be skipped without stopping the rest. The New Image size should follow the loaded images, and the image folder should be remembered. The caller needs to know how many images loaded.

Today LoadImageFile opens a single path, and OpenFileByName handles command-line and dropped files. Nothing turns a multi-select dialog result into several loads. With multiple selection the string is a folder, then blank-separated names, so I split at the first blank to get the folder. Then I walk the rest blank by blank and join each non-empty name to the folder with std::filesystem::path. If selection is off or there is no blank, the whole string is one path. A name that itself contains a blank would be split wrongly. I accept that, since the format is only defined by single blanks.

For each path, a null from LoadImageFile is skipped. If AddImage fails, the record is freed and the loop moves on. Every success updates newImage width and height. Only the first success sets files.imagePath from Split(path).dir. I return the count. A test should mix a broken BMP with two good ones, then check the count of 2, ImageCount, the added views, the path, the size, and the single message raised for the bad file.